Opening a database today always uses read-write mode and creates the file if it is missing, and it switches the file to WAL. A reader that only needs to look at a database another process owns can therefore create stray files or folders, or change the file. It should be possible to open an existing database strictly for reading: a missing file fails with SQLITE_CANTOPEN, writes fail with SQLITE_READONLY, and nothing is created or changed.

Right now SqliteDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus FULLMUTEX to sqlite3_open_v2. If the path is missing, the file gets created. After that, when Options::wal is set (it defaults to true), open runs PRAGMA journal_mode=WAL, which can write to the file. I'll add a readOnly field to Options. When it is set, the access flags become SQLITE_OPEN_READONLY and CREATE is dropped. FULLMUTEX stays in every mode. I also need to skip the WAL pragma in read-only mode. Otherwise a read-only connection would try to change the journal mode, which it can't do, and the caller never asked for that anyway. The journal mode should stay whatever the file already has. The busy timeout is still set, because a reader can still hit locks.

The test needs to cover a few things. Opening a missing file fails with SQLITE_CANTOPEN, and so does opening one inside a missing folder. After those attempts the directory stays empty. A read-only reader sees rows that a writer commits, including rows committed after the reader opened. A DELETE through the reader fails with SQLITE_READONLY, and the writer still sees every row. The header comment on Options should explain these rules.